The web pages that delete or change an email account rebuild the account's mailbox by hand from the split user and domain strings. Other callers are moving to a shared way of turning a form's address into a mailbox. This page should do the same, so that every address from a form is read the same way.

Today `split_form_address` copies the form's text into `split.address` and calls `split_address`, which lower-cases and cuts the address and fills `user` and `domain`. Then `del_user` builds `Mailbox(split.user, DomainName(split.domain))` itself. A header now has `parse_address`, which runs the same `split_address` and hands back the `Mailbox`, the cut address and the 0 or -1 result. I want this page to use it instead of a second hand-made version, so any later change to how forms read an address lands in one place.

I keep `user` and `domain` as strings in `SplitAddress`, filled from the parsed mailbox. Other handlers in this file probably still read them, and the comment says `domain` later becomes the real domain's name once the account is looked up. I add `mailbox`, which keeps the domain as the form named it (lower-cased and cut as a DomainName is), not the real domain's name. `del_user` passes `split.mailbox` straight to `delete_account`. On -1 the mailbox holds the two parts as split, with no default domain applied, which matches what the old hand-built mailbox would have held. A test should pin down that deleting a mixed-case or over-long address still reports the lower-cased, cut address and removes the same account as before.